The widget tests pause for fixed times, such as 10, 20 or 50 milliseconds, to let deferred deletions, layouts, paints and animations finish. This wastes time and turns flaky on slow or loaded machines. The tests should wait for the real condition they depend on, and fail clearly if it never settles.

This test class sleeps with QTest::qWait in three places. In cleanup it waits 20 ms after resetting the window, service and prefs, before the temporary home is dropped. The visual audit waits 50 ms after open(u"china"_s) before auditWindow runs. The helper that shows the gate waits 10 ms after qWaitForWindowExposed. None of these waits says what it is waiting for. They only guess that the work will be done in time, and on a slow runner it may not be. I want waits that state their intent. One kind drains the event loop so deferred deletes and queued calls run. The other lets running animations finish before the audit takes its picture. Both return a bool, so a failure to settle shows up.

In cleanup and in the audit I wrap these waits in QVERIFY. The show helper returns a gate, and QVERIFY cannot be used in a function with a return value, so there I drop the result with (void) on purpose. The same replacements go into the sibling test files, which need the event_loop and animations support headers. Where a real condition exists, such as a notice having been read, QTRY on that condition is better than any drain. The tests should still pass as before. The themed audit in particular must not capture a frame halfway through an animation.